When the piano-roll window is resized too low to fit the velocity lane, the lane is switched off from within the paint that is already running. This starts a second, nested repaint of the whole form. The lane should still close and its tools should still hide, but only the paint already under way should draw the window.

Today Bu_VelClick does two jobs. It shows or hides the lane's tools (Bu_Sel, Co_View and the others, with ShiftToolbar moving the rest of the toolbar) and then calls FormPaint(this, 4). SizeBackBuffer, when the height is too small for kRollLaneHeight, clears Bu_Vel's down state and calls Bu_VelClick. SizeBackBuffer probably runs during a paint, so that call repaints the whole form in the middle of a paint that will itself lay out GridBottom and draw everything. I want that inner FormPaint to go away in that case only. A user clicking Bu_Vel must still get the repaint.

I will move the show/hide body into its own member, ShowLaneTools(bool on), so the toolbar logic exists in one place. Bu_VelClick becomes a thin wrapper that calls it and then paints unless a flag, laneReleasing_, says the release comes from inside a paint. SizeBackBuffer sets the flag around its call. I keep calling Bu_VelClick rather than ShowLaneTools directly, in case other code depends on the handler running there. The header needs the new method and the flag, which defaults to false. A test should shrink the form while the lane is on and check three things: the tools hide, the toolbar shifts back, and FormPaint is not entered again. A normal click should still repaint.